In the file browser, a variable bit rate MP3 gets the wrong length. The seconds and minutes columns use the bit rate of its first frame, so a 3-second file can show as under a second, and sorting by length misplaces it. The browser should show the length recorded in the encoder's header and sort by that same length.

The length columns ('h' and 'H') seem to work out duration from file size and the first frame's bit rate. For the bundled fixture vbr-mpeg2-mono.mp3 that goes wrong. The file is 4140 bytes of MPEG 2 layer 3 mono at 16000 Hz, holding 86 frames that run about 3 seconds and average about 10 kbit. Its first frame is the encoder's information frame at 64 kbit/s, so the estimate comes out at roughly half a second, shorter than a 1-second constant rate file. The fix is to take the frame count from the Xing, Info or VBRI header when one is present and derive the length from frames and sample rate. Otherwise the size-over-rate estimate stays.

The sort key for the length heading has to come from that same corrected value. If the click sorts on a separately computed number, the columns can read 3 s while the row still sorts first, so I need to check where the record keeps its numeric length. The info page and the batch field codes should agree too, and their tests cover them. Here I pin down "3 s" and "00:03" in the cells. I also check that clicking the seconds heading orders c.mp3 (1 s), b.mp3 (2 s), then the VBR file.